Each calculator repeats by hand the same per-slot loop. It checks whether a slot is evaluated, stores its formula result, and titles its chart series with the slot's caption or "inactivo". A similar loop draws the characteristic-time curves for slots whose flow depth is below equilibrium. These copies can drift apart, for example in the placeholder text or the comparison. The calculators should share one well-defined behaviour for this.

The header already offers TrazarEvolEstandar for drawing one slot's curve. The "inactivo" placeholder lives as kTextoInactivo in another header, and at least one place (PrepararPanel) still spells the literal out. The calculators probably each loop k = 1..n themselves to compute results and title series, then loop again to draw curves when h is below the equilibrium depth. I want two small templates here. EvaluarRanuras takes an admit predicate and a compute callback. It titles the series from panel.Titulo(k) or kTextoInactivo and leaves inactive results untouched. TrazarRanuras takes a depth callback and a draw predicate, and it calls TrazarEvolEstandar only when h < ye strictly. Templates with callbacks suit this better than a fixed struct of slot data, because each calculator decides admission and storage its own way.

Order matters. calcula(k) must run before slot k+1, because later slots may read earlier results. The equality case h == ye must not draw. kTextoInactivo has to move where this header can see it, and PrepararPanel should use it. The calculators then need converting, which is still to check one by one. A test should cover the ordering, the titles for both branches, the untouched results for inactive slots, and the strict depth bound.